When the game is started on Windows from a shortcut or from a command prompt in another folder, it cannot find its Media folder, settings.ini or Saves. It should find its files wherever the program is started from, whatever the folder's name. Other systems should keep their current behaviour.

Every file name the game uses (Media/, settings.ini, Saves/) is relative, so it resolves against whatever working directory the game was started in. On Windows a shortcut or a prompt in another folder leaves the game looking in the wrong place. The fix is to change into the program's own folder at the very start of main, before LoadSettings. I'll use GetModuleFileNameW and SetCurrentDirectoryW rather than the narrow versions, because the narrow ones cannot handle folder names outside the code page. The other way would be to prefix every path with the program's folder, but that would touch all callers. Other platforms get an empty function, because there the launcher chooses the folder.

The edge cases are in trimming the executable name off the path. GetModuleFileNameW returns 0 on failure and MAX_PATH when it truncates, and I give up in both cases. I walk back to the last backslash or slash, and give up if there is none. At a drive root I keep the backslash, because "C:" alone means that drive's current folder, not its root. Tests should cover "C:\game.exe" becoming "C:\", a nested path losing its final separator, and a path with no separator leaving the working directory unchanged.